Loading a saved template restores page features (paper substitutions, inserts, finishing subsets, punch, layout codes, image shifts) but leaves the page-exception validator's record list behind. Its record count after a load does not match what it was when the template was saved, and that holds even when the pane's validation switch is off. Loading a template should leave the validator's list in the same state as setting those features up by hand, whatever the switch says. Otherwise later validation works from a stale list. The loaded dictionary, ticket and stored settings must still round-trip unchanged.

Today zqController loads template page features by writing straight into m_pageCollection. applyPageFeatureEntry and convertPageFeatureArray pass ranges as std::int64_t to helpers that call JSE_PageCollection_SetPageType, JSE_PageCollection_SetProperty (after converting the paper name to a WString), JSE_PageCollection_AddPageFeature, JSE_PageCollection_FindPageFeatureByPageNumbers and JSE_PageCollection_SetImageFeature. None of that goes through the controller's own page-feature services, so the validator never hears about the records. Its page-exception list only moves when features arrive through the services the pane uses. The header comment on _PeValidation also says template loading reads that switch, so the outcome probably depends on the switch as well. I need to check that.

The fix is to route every write through the controller's services: JSE_SetPageFeature, JSE_SetPageProperty, JSE_PageCollection_AddPageFeature, JSE_PageCollection_FindPageFeatureByPageNumbers and JSE_PageCollection_SetImageFeature. Those keep the validator's list in step whether the switch is on or off. I could instead keep the direct calls and add a validator update after each one, or sync the list once after loading. Both copy bookkeeping the services already do, and both can drift the next time the services change. Going through the same entry points the pane uses makes a loaded template look exactly like features entered by hand. It also lets me drop the private setPageFeature wrapper and the WString conversion, since JSE_SetPageProperty takes a std::string.

The services work in int, so the ranges need to be int. I keep reading startPage and endPage as std::int64_t and run template_values::PageRange on those wide values first. Only after that check do I narrow them to int first and last. PageRange probably rejects anything that would not fit, but I should confirm its bounds, because the narrowing relies on it. applyImageShiftEntry, convertPageFeaturePair, setPagePaper and addToRecordHolding all take int ranges after this. The header declarations must change to match, and the setPageFeature declaration goes.

There are a few edge cases. addToRecordHolding used to use the boolean result of the collection's find call. With the service I start record at -1 and treat a negative record afterwards as "not found", still returning false so the staple and subset branches behave as before. The image shift's mirror flag is a bool that the service takes as an int, so I pass 1 or 0. The punch case still applies the feature to every record, looping over JSE_PageCollection_GetSize with an int index. In convertPageFeatureArray, the image-shift kind is still skipped, and entries with no feature pairs still return before any write.

Other callers need to follow. The template writer side, with FeatureValue, PageFeatureEntry and PageFeatures, should read through the controller's accessors with int records and std::string paper names rather than holding a JSE_PageCollection. The test setup in SetEveryGroup should seed features through the bridge's services too. Otherwise the source side would itself skip the validator, and the comparison would mean nothing. The _PeValidation comment should say the switch is kept for the pane and that template loading does not depend on it.

The round-trip test should pin down the new behaviour. After building every group and saving, record JSE_Validation_Get_NumberOf_PeRecord from the engine and expect it to be greater than zero, so the check is not trivially satisfied. Then start a fresh bridge with SetPEValidation(0), load the saved path, and expect the same count. That shows the validator follows the page features even while its checks are off. The existing expectations on the dictionary dump, ticket and store image stay, so the rerouting cannot change what is restored.